When a replayed session meets a command the script does not expect, replay stays derailed. If the driver reacts to that difference by skipping some of what it did in the recording, its next commands lie further ahead than the rest of a poll loop. The lookahead will not reach them, so every later command goes unmatched. After an unmatched command, replay should find its place again at the next matching step, however far ahead.

Right now `Ahead` walks forward from `position_ + 1`. It returns the first step whose command is the same, and it stops as soon as a step's command differs from the one before it. That only lets rule 2 pass over the tail of a poll loop that ended sooner. Once `Match` has to count an unmatched command, the position does not move. If the driver then leaves out whole steps, the next command sits beyond a change of command, `Ahead` breaks before it, `Before` probably does not find it either, and the script stays unmatched from then on.

I want to loosen the break only right after an unmatched command, not always, so that normal runs still match strictly in order. A flag `lost_` does this. It is set where `unmatched_` is counted and cleared when `Ahead` yields a step and on `Rewind`. A repeated command answered from `Before` leaves the flag as it is, which agrees with the field's comment. The header's rule 2 text and the member need updating too. A test should cover a mismatch followed by a command several distinct steps ahead that now matches, with `skipped_` counting the gap. It should also check that without a prior mismatch the same jump still fails, and that `Rewind` clears the state.